The category reorder code reaches back to the main window through a bundle of optional callbacks. Each one may be missing, so every call is guarded, and nothing forces the window to supply them. That makes wiring mistakes silent. The window's part in a move should be a required, explicit contract that the compiler checks.

Today CategoryReorder holds a CategoryReorderHooks value that carries std::function members: saveCategory, showColumn, arrangeButtons, processEvents and setBusy. The implementation wraps these in small call helpers. A missing bool hook counts as success and a missing void hook does nothing, and setBusy gets its own null checks. So a hook that is never filled in goes unnoticed, and a save that was never wired up looks like it succeeded. MainWindow builds all of these as lambdas. I will replace the bundle with a reference to an abstract CategoryReorderView with pure virtuals: saveCategoryBeforeMove, showColumn, arrangeCategoryButtons, letEventsRun and showBusy. MainWindow implements the interface and passes itself. The header then only forward-declares the class instead of including the hooks header, and the .cpp includes the new view header.

I choose an interface over keeping the functions and asserting they are set, because the compiler then enforces the contract. The cost is that the view must outlive the reorder object. MainWindow owns m_reorder, so that holds. The tests need a RecordingView that counts saves and column shows, logs busy states, and can make a save fail. They should pin down that a failed save moves nothing. They should also check that busy goes true then false, and that showColumn runs only after the column lock is taken.